Running `make --ultrastar` on an UltraStar song folder, with the output pointed at the folder's parent, writes the new song into the same place. It overwrites the input .txt and its other files as they are read. The command should refuse with a clear message and exit code 2, and leave the song untouched.

Today makesong builds its list of input paths (the song argument, s.path, s.audio, and the bank when making MIDI audio) only inside the branch that handles a single output file. There it calls checkoutput on out. In the UltraStar branch each file goes into a folder named for the song, and those Cbatchout paths are never compared with the inputs. If that folder is the one the song already sits in, the .txt and the mp3 get written over while they are still needed. The fix is to build ins once, right after the song is loaded. The cover, background and video belong in it too, since an UltraStar export can copy them. Then every path in outs goes through checkoutput, which is broader than adding a single special check for the folder.

The test should recreate a song in a folder called "The Testers - Sunny Side" inside a parent folder and run make with that parent as -o. It should expect exit 2 and the "is the input …; choose another output file" message naming the .txt. It should also confirm that the .txt still holds its original bytes. Running with -q raises a question: the no-sound warning in Cbatchsong::wave is now also passed through tell, and I still need to check how tell treats it under -q.